When a task's run is stopped from the desktop, or is lost when the program quits, opening the task again starts everything from scratch. The rows already collected are thrown away and every page is fetched again. Instead, reopening the task should ask whether to continue the unfinished run. If the user says yes, the saved rows come back at once, only the pages not yet finished are fetched, and the row numbering carries on.

Today, opening a task tab in TmainForm::openTab goes straight to frame->startRun with the task path, so a run that stopped part-way leaves nothing the next start uses. The engine probably already keeps a run journal that store::RunJournal::unfinished can query by home and task path. I'll check that journal before starting. If one is unfinished, I'll ask the user "上次运行未完成，是否继续？" and pass the answer as resume in an engine::RunOptions set on the frame. A refusal means a fresh run and the old journal being dropped, which the engine side still needs a look to confirm. I'm asking instead of resuming silently because a user may well want a clean run. The same options also carry the shared frontier read from settings, so the daemon sets them too, without resume.

The existing MainWindowTest already stops a run after three rows, so I'll extend it. Starting the same task again must show that question. The new frame must hold 3 rows immediately and finish with 4. The fourth row's first cell must be "4", showing the numbering continues. Afterwards no unfinished journal may remain for the task.